The helper that drives a Windows program for scripts can report the client area and control positions, but not where the main window itself sits on screen or how large it is. Scripts need the window's outer geometry to place screenshots or clicks. Please add a query for it.

Today Answer handles wait-window, client, rect, text, state, pos and the message and close commands. All of them work from gMain, which wait-window fills in once it finds the main window. Nothing returns the outer frame of the window in screen coordinates, and client only covers the inner area. A script that wants to crop a screenshot or check the window's placement has no way to get it. I'll add a "window" command that calls GetWindowRect on gMain and formats the result as WxH+X+Y. That is the geometry form X11 tools accept, so a script driving xdotool can pass it straight through instead of converting corner coordinates.

The header comment lists every command, so it needs updating with the new form. If gMain is still null because wait-window was never run or timed out, GetWindowRect fails and the zeroed RECT gives "0x0+0+0". That is an acceptable signal but not an error, so I need to check what client does in the same case. A test should confirm the reported size matches the window's real dimensions and that the position is correct, including negative X or Y on multi-monitor setups.